When a document is partly damaged, for example a note row, a table or a page that cannot be read, the tool quietly skips what it can't read. It then reports success. `info` shows what it read and exits 0. `compare` and `convert` treat the incomplete document as whole. The damage should be reported through the exit status, and the help text for `info` and `compare` should say so.

Today the loaders and note fetches skip parts they cannot read, and the commands never notice. `CmdInfo` ends with `kExitOk` after printing whatever it got. `CmdConvert` would save a copy that is missing those parts. The command implementations now take a count of read failures before loading and check it again afterwards. `info` still prints what it could read, because that is useful, but it then fails with a damaged-input message under the existing exit 1. `convert` refuses to write. A database converted in place first reads every note, so a damaged file fails there just as a copy would, and it is left untouched. I am adding a check to `dump` as well. For `compare`, probably the same check leads to status 2, "trouble".

This file holds only the per-command help, so the work here is making the documented statuses match. `info` can no longer share `kStatuses`. Its status text now says that 1 also means a damaged file, with what was read still printed. `compare` spells out that a file which is damaged, meaning part of it could not be read, counts as trouble under 2. The other entries stay as they are. Tests should pin down two things for a deliberately corrupted file: `info` prints its output and exits 1, and `compare` exits 2.